Files are always loaded with smoothing groups applied, so the info command reports vertex counts after splitting rather than counts from the file itself. Smoothing should be optional, staying on by default for viewing. The headlight should also follow a target-only camera change.

Right now kLoadFlags always includes kvxLoadSmoothing, and the header has no way to turn it off. Smoothing groups split vertices along their borders, so runInfo, which sets setColourMissingMaps(false) to see the file as it is, still reports vertex counts inflated by that splitting. I'll take kvxLoadSmoothing out of the constant and add a smoothing_ member, default true, with a setSmoothing setter next to setColourMissingMaps. load() then ORs the flag in only when smoothing_ is set, and runInfo turns it off. Keeping it as per-view state is better than a second constant because callers already configure the view the same way.

The headlight now sits far behind the eye along eye minus target, so its position depends on the target too. Until now updateHeadlight only re-lit when the eye moved past radius() * 1e-3, which leaves stale lighting when only the target turns. It needs a litTarget_ stored and compared the same way. Tests should check the vertex counts with smoothing off and on, and that a target-only move re-lights the scene.